Saving a large project, or any other big text the programs write, builds the whole text in memory before a single byte reaches the disk. For a big project the full file sits in memory in one piece. I want such text to go to its file as it is made, so memory stays near the size of one line. The file must come out byte for byte the same as the text built in memory. The old guarantees must also hold: a failed write leaves the old file whole and leaves no stray temporary file. A write that belongs to a batch still lands only when the batch commits.

Today `LineWriter` only appends to a `std::string`, with CR LF after each line. `ProjectFileFormat::render` first checks that the project can be stored, then works out the exact size, reserves it, fills the string, and hands it back. `writeAtomic` then writes it to a temporary file beside the target and puts that file in place. That keeps the old file safe. The cost is that the whole project text exists in memory at once, and large projects are exactly where this hurts. The fix is not to make the string build faster. The text should never need to exist whole.

I will add a writer that opens a temporary file beside the target and takes bytes a piece at a time. Its `commit()` puts the file in place as `writeAtomic` does, and dropping it without a commit removes the temporary. `LineWriter` will be able to feed such a writer: it sends out what it holds as it piles up and takes an explicit `flush()` at the end. The format code then becomes one routine, `writeLines`, that writes to whichever `LineWriter` it is given. Keeping `render` would mean building the text twice in two shapes, and those two copies could drift apart. Writing straight onto the target file is also ruled out, because a failure part way through would destroy the old file. The exact-size reserve only makes sense in memory, so it becomes a request the streaming writer may ignore.

There are several edge cases. An empty write must be harmless. Errors cannot be reported at every write without cluttering every caller, so the writer remembers the first failure, drops the rest, and reports it from `commit()`. When the target's folder is missing, the failure appears at commit with the usual "Cannot create file" message, and nothing is created, least of all that folder. A line much longer than what the writer normally holds, such as the 600 KiB line in the test, must pass through intact even when it lands on a boundary. When the writer commits inside a `TextFile::WriteBatch`, it has to join the batch. The file then appears only when the batch commits, not when the writer's own `commit()` returns.

Other pieces move with this. `LineWriter` has to come after the `TextFile` declarations so it can see the file writer. The `Durability` enum moves up beside the new writer, which takes it as its commit option. The project file test that uses `rlimit` should run at two sizes, 2000 items and 40000 items. The smaller project is written in one go and the larger in pieces, so the keep-the-old-file and no-temporary checks cover both paths.

The file-writer tests need to pin down these behaviours:
- The pieces arrive back to back, and nothing replaces the old file before commit.
- A writer dropped without commit leaves only the old file in the folder.
- A missing folder fails at commit with the expected message.

A stress test writes about 40000 lines, with occasional very long ones, both to memory and into a file. It should check that:
- no file exists while lines are still coming;
- the streamed `LineWriter`'s held text stays under 1 MiB although the total is over 4 MiB;
- the file stays absent after `commit()` inside a batch until the batch itself commits;
- the file is then exactly the in-memory text.

On the project side, a test builds a project of over 1 MiB and checks that it matches the rendered text and reads back into the same items and tree.